The quote page's two address fields and their save button stay on screen whatever quote source is chosen. With official rates selected they do nothing and only mislead. They should be visible only while the page is the source, both at startup and right after the source is switched.

Today ComboBox_SourceChange maps the combo index through kQuoteSourceOrder and returns early if the choice is unchanged. Otherwise it stores the new source in environment.quoteSource, sets SettingsChanged and calls Button9Click to refresh the table. Nothing here touches Label_StatusUrl, Edit_StatusUrl, Label_QuotesUrl, Edit_QuotesUrl or Button_SaveUrls, so the page fields sit there under every source. I'll put the visibility in one member that reads environment.quoteSource and sets all five controls' visible flag from whether it equals QuoteSource::Page. I'll call it from ComboBox_SourceChange before the refresh, and register it as a follow-up to FormCreate in the wiring's kFollowUps, next to ShowAccountCurrency. That covers startup, where a stored source other than the page must hide the fields from the start.

Deriving visibility from the current source keeps both call sites consistent. It also avoids scattering show/hide logic per branch. The early return for an unchanged choice is fine, because the controls already match. The header needs the declaration, and the file's top comment should note the new behaviour. Tests should check visibility after FormCreate for each source, and that switching sources toggles all five controls.